Several source files in the concentrator demo, the correction process and their tests don't follow the project's formatting conventions. Some calls are split over lines that would fit within the width limit, and trailing comments are padded out to a distant column. The goal is to bring these files back in line with the formatter's output so that a format check passes cleanly. No behaviour should change.

In CriaConcentradorDemo the TConexao for "DemoConcentrador" is broken across two lines even though it fits on one. The three Insere calls at the end carry trailing comments ("no such ticket", "unknown barcode", "cancelled") that are pushed far right with runs of spaces. The formatter would join the constructor onto one line and put a single space before each trailing comment. The other files drift the same way. Some ternaries and QStringLiteral initialisers in the correction code are wrapped differently from what the formatter wants. In the tests, a GravaSCONF brace list, lambda arguments to make_unique, long EXPECT lines and an aggregate table of cases all need reflowing, in some places tighter and in others wider.

I'm applying the formatter's own layout everywhere and not hand-tuning a few spots, so the files stay stable under repeated formatting. The edits touch only whitespace and line breaks. Tokens, string contents, the concatenated literal pieces and argument order all stay the same, so SQL text and the user-facing messages are unaffected. I need to be careful with adjacent string literals that get split across lines: they must concatenate to exactly the same text. No new tests are needed. The existing suites for the correction tab and TCorrecaoTavix should pass unchanged, and the formatter's check should report no differences on these files.